The platform server currently accepts a user's access token from the address, as a query parameter, as well as from the request body. That means tokens travel in URLs, where they can end up in logs and browser histories. The server should read the token only from the body, whether the body is JSON or a form. Any token placed in the address should be ignored, so that request counts as a guest. The tests should pin this down.

At the moment answerAPI takes the token with call.param("accessToken"). That call probably merges query and body values, so a GET carrying ?accessToken= authenticates just like a POST body. The existing test even checks both paths: a GET with query params and a POST with JSON. I'll switch to call.bodyParam so that only the parsed body counts. Once we have the token, I'll also keep it on call.accessToken when a user resolves, because updateUser now wants the current token. That ripples into updateSecurityInfo, updateMyInfo and updatePassword, which must pass request.accessToken along. Rejecting query tokens outright is the other option, but then a stray token would fail optional endpoints. Treating the caller as a guest keeps the policy simple: no token in the body means no token.

The user-policy test has to change to match. The query variant becomes a multipart form POST, which keeps coverage for both body encodings with the same accepted and error expectations. A new block sends a valid token only in the query string, to app/testRequired and app/testOptional, both as GET and as a POST with an empty JSON body. Required must fail and Optional must succeed. In both cases "user" must come back empty, which proves the token in the address was never read.